Ending barcode reads early is unreliable today, and shutdown can hang. A decode or image capture running on the scan engine's port can hold its thread until its own timeout. A stop request then switches the trigger off from a second thread while the reading thread still uses the port. Stopping should end a read in progress promptly, with only one thread ever on the port. At teardown, every reader thread should return within about a second.

Right now stop(barcode, rfid) switches the trigger off on the chosen readers from whichever thread calls it. The RFID side deliberately never waits for port 2's lock, but nothing like that exists for port 1. During a triggered read or image capture, the reading thread is inside receiveDecode or receiveImage, and it switches the trigger off itself afterwards. A concurrent stop() therefore puts a second thread on the same port. A listening read is worse at teardown: readListening takes portLock with an infinite wait and then sits in receiveDecode, so nothing short of the decode timeout makes it let go.

I want stop() to know what runs on port 1. I'll record the kind of read (none, listening, triggered) under a small mutex for the duration of each read or capture. If a triggered read is active, stop() interrupts its wait instead of touching the trigger, and the reading thread turns the trigger off on its own way out. The port's waits get cut into kDecodeWaitSliceMs slices so that an interrupt is noticed quickly. Teardown gets its own entry point, which makes the interrupt stick until close(1), so that any later read also ends at once. A read that starts before teardown clears any leftover interrupt. readTriggered should check the interrupt before it pulls the trigger and fail with ECANCELED. The app's stopReaders() should call the teardown entry point first and then stop both readers.

Tests should cover three cases. First, stop() during a triggered read or capture leaves the trigger-off to the reading thread, and that read ends within a slice. Second, after teardown begins, a listening read gives portLock back promptly and new reads fail immediately. Third, a read started after an ordinary stop is not left interrupted.